The puller catches up too slowly and retries missing files on the wrong schedule. Record listings (sessions, tags, cameras, ratings, histograms) are fetched once per pass. When the server caps a reply, the rest waits a full cycle. A thumbnail or display copy that the photo listing could not get is asked for again in the very next pass instead of waiting its back-off. A missing display copy is never backfilled at all. The retry wait is fixed rather than configurable, and it ignores the server's change notice. The change notice may mean the file has just arrived, so it should trigger an immediate retry.

Today pullOnce calls pullListing once for each record kind and moves on. The request carries no page limit, so the server decides how much one reply holds. If it caps the reply, everything behind the cap waits until the next cycle, and a large backlog drains one reply per cycle. I want to ask again at once while replies keep making progress. To know whether a reply did anything, pullListing has to report how many items it applied. I'll add an optional count out-parameter that applyPage fills only once the page and cursor have committed.

The loop ends in three cases. First, pullListing reports a failure or applies nothing, which covers an empty reply, an HTTP error and a body that is not an array. Second, the stored cursor comes back unchanged, which is what a server that keeps listing the same items again looks like. Without that check I would spin forever. Third, the pass's stop predicate says to quit. I'll wrap this in a small helper and a lambda so the five listing calls stay short, with histograms still gated on the Library level. A test should script ratings replies and pin the exact queries sent. A run of replies ending in an empty one walks "", then since=c2, then since=c3. A repeated page stops after the second request. A 500 or a non-array body stops without advancing the cursor further.

The second problem is the back-off of files. In the page path at levels below Originals, flush counts each outcome into fetched or waiting, but it never tells PullMemory. The backfill then finds the same thumbnail missing and asks for it again immediately. I'll record the uuid of each photo added to the page and, at flush, call memory.fetched or memory.failed for each one. This assumes page.flush returns outcomes in the order the photos were added, which I still need to confirm in PulledPage. I'll clear the list on every flush, including below Thumbnails where nothing is recorded, so it cannot drift out of step.

The backfill itself only looks at photos without a thumbnail. At the Display level the display copy is also kept, and the listing asks for it only once. I'll merge the photos lacking a display rendition into the candidate list, dropping duplicates, and keep the existing per-pass cap on tries and the due check. PullMemory's comment should then mention display copies too.

The retry timing moves into PullMemory as retryFirst and retryMost, defaulting to the existing constants from db_transfers. Both due and the wanted-originals query have to take them, so pullRetryDelay and dbPullWantedDue grow two parameters each. There is also a retryNow flag, which the puller probably sets for the one pass a change notice starts. With it set, due always returns true, and the wanted-originals query is called with the largest int64 as its due time so every waiting row qualifies. The puller side that sets and clears the flag, and the timings it passes through, belong in the puller.

Besides the listing test, the tests should cover a file that 404s at each level that keeps one. It should be asked for again only after the configured first wait, not after a fixed minute. It should be asked for immediately in a cycle started by a change notice. A cycle started by anything else should keep the wait.